Several test files each define their own private copy of the `Raw` and `Stored` entry builders for archive specs. The copies differ slightly: some `Raw` versions take a type field and some do not. Tests should share one definition of each builder from the common test helpers, so archive entries are built the same way everywhere.

Right now at least four test files define `Raw` and/or `Stored` in their own scope. Two `Raw` copies only wrap `forge::Entry` with `B(content)`. A third copy also takes a `type_field` that defaults to 0. The `Stored` copies are identical: each fills in a `TArcEntrySpec` with a name, the stored bytes, and optional `zsize` and `offset` overrides. I'll move both builders into the shared helper source, next to `StoredZlib` and `MessageText`, and declare them in the helper header. The header needs `<optional>` and takes over the default arguments.

I'm keeping the `type_field` parameter, defaulting to 0, so one signature covers every caller. Calls without a type field still work, provided `forge::Entry` treats 0 the same as omitting it, which I still need to check. Every local copy has to go, otherwise calls become ambiguous or the definitions clash. After removing them I'll rebuild all the test targets to make sure the helper header is included wherever these builders are used.